The URL parser still reports bad page addresses with the browser's own UTF-8 error type. The rest of the browser code is moving to the shared base error type. An empty address, an address with no host, or one with an unsupported scheme should raise that common error, carrying the same user-facing messages, so callers can catch one kind of failure.

Right now parse_url and parse_address throw utf8_error in three cases. The first is when the trimmed address is empty. The second is when a URL that is not a file URL has an empty authority; a file URL whose authority is "localhost" has it cleared first, so it does not hit this. The third is when the scheme, lowercased, is something other than file, http or https. The files around this one are already swapping the utf8_error include for platform/base/error.h and throwing base::Error. WebBrowser::Navigate calls parse_address, so a leftover utf8_error here would be the odd one out in what Navigate's caller sees.

The change itself is small. I swap the include and replace each throw with base::Error, keeping the message strings exactly as they are. I should not touch the parsing logic or the trimming. Once every use is gone, utf8_error itself may be removable, but that needs a project-wide search first. Tests should check that an empty string, "http:///path" and a "mailto:" address each raise base::Error with their current messages. They should also check that "file://localhost/x" still parses without throwing.